The surface mesh renderer draws a full outline for every cell, so each interior grid edge is drawn twice: once by the cell drawn first and again by the neighbour drawn after it. The rendered image must stay pixel-identical, without the wasted segment drawing on every frame.

Today Canvas::Polygon does everything in one function. It checks the corners, finds their bounds, and returns early when those bounds miss the canvas. It then fills the rows and draws every outline segment with DrawSegment. A mesh cell can only ask for the whole outline, even when a later neighbour will draw the same segment again over the top. I will split the fill and bounds check into a private FillPolygon. It returns false when the bounds miss the canvas, so the caller also skips the outline. Polygon keeps its current behaviour on top of it. A new Quad takes four corners and a bit mask, where bit i draws the segment from corner i to corner (i + 1) & 3. This seems better than a separate outline-only call, because the fill and outline still share one bounds check.

The renderer then has to work out, for each drawing order, which bit lies along the row edge and which along the column edge shared with a later neighbour. It should clear a bit only when that neighbour is actually drawn, meaning all four of its corners are visible. Cells on the grid border have no later neighbour and keep the segment. A mask of 0 gives the fill only. Tests should check that Quad with all four bits matches Polygon(corners, 4) pixel for pixel, including the off-canvas and zero-area cases. They should also check that a rendered mesh is unchanged, both next to hidden cells and at the grid's edges.